Decoding very large images is slow because the memory behind them is touched page by page. A tall 780x19500 output faults on every page while it is drawn, taking about a quarter of a second. A large progressive JPEG's coefficients are zeroed before the first scan, costing about half a second for a 6300x6300 frame. Both should fault far less. Shrinking should also be able to end an output whose remaining rows are a single colour without averaging each row.

Today the row shrinker takes rows through row() and addRow(), and the output only becomes complete after the last stored row arrives. When the rest is known to be one colour, probably for an interlaced GIF or a frame smaller than its screen, every remaining row is still averaged. I want a finishWith(QRgb) that fills what is left directly. The output QImage is ordinary memory, so a 55 MB page faults once per 4 KB page when it is drawn. The JPEG decoder lets libjpeg's pools hold its coefficient arrays, and libjpeg zeroes them, which touches every page.

I'll put the mapping in one shared place, mapInLargePages. It returns zeroed memory, reports the mapped size for munmap, and returns null on failure. outputImage builds a 32-bit output on that memory for large sizes. The JPEG side reuses mapInLargePages for its coefficients, capped by coefficientLimit. Tests should check that outputs still match Qt's reader, including GIF interlacing and frames on a screen, and that a tiny file declaring a huge frame stays cheap.